The mouse-move tracker tests are split into more cases than they need. Checking that Start refuses what it cannot track, and that a tracking end may start tracking again, lives in its own test. That test sets up the whole window fixture again only to run a few calls right after the main scenario has already ended a tracking. I want those checks folded into the main scenario, with a name that says it also covers restarting. The cursor-following test should stay on its own. Every assertion must be kept, so the coverage does not drop.

There are three tests on the MouseMoveTest fixture now. The first presses at (10,10) and checks every reported move. It then checks how tracking ended, holds a trembling click, and finishes with a WM_LBUTTONUP that ends in MOUSEMOVE_END_BUTTONUP. The second sets the real cursor position and waits for a move. It then destroys the window and expects MOUSEMOVE_END_LOST. The third makes a separate CMouseDownMoveManager and an empty CWnd. It checks that Start refuses a null window and other things it cannot track. Then it checks that starting again from the end path works, counting `restarts` up to 2.

The third test begins where the first one ends: nothing is being tracked, and the fixture window is still alive. So it can simply carry on from the first test's last assertion. I will move its body to the end of the first test and add a short comment marking the new phase. The name becomes one that also says it restarts. Its variables (`other`, `none`) do not clash with anything in the first test. It still uses the fixture's `tracker`, `restarts` and `wnd` as before. Its first steps pass nullptr or an empty CWnd, so leftover state from the earlier moves probably does not matter. I still need to check that `moves` and `ends` are not asserted as empty at that point.

The cursor test cannot be merged the same way. It moves the real cursor and destroys `wnd`, which would break anything that runs after it in the same test. So it stays separate and moves below the merged test. Its body stays as it is.

No assertion changes. The merged test should pin down the full sequence: the moves, the button-up end, the refusals, then a restart that tracks again, with `restarts` reaching 2. A failure in the later part will now show up under the combined name. That is the trade-off for sharing one setup. The same kind of folding is going into the edit-change guard and calendar tests.